Stipple art misbehaves in two ways. First, art inside a hidden sublayer of a layer still keeps dots away, even though it is not drawn. A hidden top-level layer already keeps none, and a hidden sublayer should act the same. Second, at the finest line interval the stipple update for the example's circle asks for a window of about two billion pixels. It should refuse that at once and leave no dots, and the host should report the refusal in its log instead of dropping it silently. End-to-end tests should pin down both behaviours.

These job tests drive the host program through a script. `Session` always opens `out/stipple.json`, runs the given actions, saves under a name and loads the result back. That is enough for tests that start from the example, but the sublayer case starts from a document I build myself. I will turn the body into `SessionOn(opened, actions, name)` and have `Session` call it with "stipple", so the existing tests stay as they are.

The script commands probably cannot create a sublayer. So for the sublayer test I build the document through the host model. I load the example, find layer "Lines" with `FindLayerTitled`, and insert a sublayer "Sub" before its first child. I set the sublayer's `visible` flag, then move every art that follows the sublayer's group into it with `MoveArt(..., kHostPlaceInsideLast, ...)`. Each move should answer `kHostOK`, which is why the test needs the result codes header. I save the document under out/ and then run a session on it that selects Stipple and sends flyout 140 to refresh the art.

I don't want to hard-code dot counts as the expected results. The example's own dots serve as the "masked" baseline. A session that hides layer "Lines" and refreshes gives the "unmasked" baseline. The hidden sublayer must match the unmasked dots, and the visible sublayer must match the example's dots exactly, which shows that merely moving art into a visible sublayer changes nothing. One guard makes the comparison meaningful: there must be more than 100 more unmasked dots than masked ones. The fix on the plugin side skips a group when it is a layer group whose layer is hidden. The visible case is what catches a skip that fires too eagerly.

For the fine interval, the session sets the interval with the dialog command ("type 4 0.01, ok" and flyout 102). It then moves `Stipple/0` so that an update is actually delivered. The expectations are that the result group holds no dots and that the log contains `update of "Ostrand Stipple" art answered 558712141 '!MEM'`. The nested quoting matters here. The dialog argument sits inside the `-c "..."` string, so its quotes have to be escaped twice in the C++ literal.

For the log line to exist, the host can no longer discard what `SendToPlugin` returns in `DeliverPluginGroupUpdates`. It will keep the group name before the call, because the art may be gone afterwards, and record any non-OK answer in `updateFailures`. Where those failures get printed in the exact wording above still needs a look in the command loop. The plugin's update also has to refuse oversized windows with `kErrNoMemory` before allocating anything, and the unit tests cover that at 0.01 and 0.03, while 0.5 still succeeds.

Edge cases I want covered are these. The move loop must not fail halfway, because an asserted failure inside the loop aborts the whole test, not just the case. Each case writes its own file and log name, so the two cases don't overwrite each other. The refused case should leave no dots at all rather than stale ones, and the log assertion prints the whole log when the message is missing.